The language server for this translator is missing things editors expect, and it puts some results on the wrong lines. There are no semantic tokens for the keywords, the comparison operator and the depth markers. There are no inlay hints saying which blocks a line closes. Blocks appear in the outline as Namespaces. An elif/else chain never folds as one piece. A code action asked about one diagnostic may return fixes for every diagnostic on its line. A lone "\r", which the protocol treats as a line end, shifts every range after it. These gaps should be filled so that highlighting, navigation and fixes line up with what the user sees.

The server now cuts a text into lines only at "\n", dropping a "\r" before it. The `lines` struct and the position check in the test session both follow the translator's lines, and so do `put_folding` and the outline's start position. The protocol also ends a line at a lone "\r", so in a text like "; x\ry\nif eax == 1…" the editor counts one more line than the translator does. As a result, every fold, symbol, highlight, hover and diagnostic from that point on sits one line too high, and an incoming change lands on the wrong line. I need a mapping both ways. On the way out, `where(s, d, line, col)` gives the protocol position of a translator line. On the way in, a `source_of`-style conversion (a `read_at` wrapper around `read_pos`) turns a request's position into the translator's line and byte. Both need the server, so `folding` and `put_folding` take `s` as well as the doc. The document keeps its protocol line starts (`proto`), which stay empty when no lone "\r" appears and the two numberings agree. That keeps the common case cheap.

Blocks in the outline use kind 3, Namespace. A block is not a scope of names, and an outline filter for namespaces, types or functions would list blocks among the labels. I will use Boolean (17) for an if-chain and Event (24) for a loop, since both have their own icons in common editors.

Folding currently folds each branch of a chain separately, from the branch's line to the line before the next one. I want the whole chain to fold first, from `b.open` to `reach[i]`, and then each branch. Emitting the chain's fold first matters for editors that keep one fold per start line. Editors that nest folds keep both. I will move the emitting code into a small lambda so that both kinds of fold share the `to <= from` skip and the `where` mapping.

There are two new features, each with its own capability. Inlay hints go at the end of a line that closes blocks. A line can close a block with `end` or by dropping depth. The hint names the closed blocks innermost first, with the editor's line numbers, and only for lines inside the requested range. A blank line that closes a block gets its hint at column 0. An unclosed block or a malformed header gets no hint. Semantic tokens come in full and range forms. Both sit under one `semanticTokensProvider` whose legend is keyword, operator, macro and type. The macro and type entries alternate across markers so that neighbouring `&`s are told apart. A comparison inside a character literal or after a comment must not count as the operator. A lower-case keyword matches a mixed-case one as in "If". Columns must be UTF-16, as with the emoji literal.

Because two feature rows now share one capability, the dispatch test can no longer count capabilities from the rows. It has to collect their names into a set. The feature table needs a null capability for a row whose capability an earlier row already announces.

For code actions, when the context lists diagnostics, the server should return only the fixes for those diagnostics. With an empty list it returns every fix in the range. The tests should pin all of this down: code actions both filtered and unfiltered; a diagnostic and its fix after a lone "\r", a "\r\r\n" and a "\r" inside a line, including multibyte columns; folds, outline, definition, highlight, hover and an incoming edit on shifted lines; hint labels and positions including the range cut-off; decoded token positions for full and ranged requests; the new symbol kinds; and the chain's whole fold ahead of its branches.